Repainting the skinned page control costs far more than it should. Every paint re-reads the control's skin section, and that re-read decodes the section's pictures again and converts the section name each time. The freshly decoded images then count as a changed skin, so the cached control image and tab images are thrown away and rebuilt on every paint. Tabs are also measured again each time. When nothing in the skin has changed, a repaint should reuse the cached work, and it should still pick up real skin changes.

Today `ReadSkinSection` builds a fresh `TabSection` on every call. It fills in `picture` and `background` through `SkinPicture`, which decodes them, and it finds the section with `FindControlIndex(skinDataName_.toStdString())`. `TabSection::operator==` then compares the pictures by `cacheKey()`. A newly decoded QImage probably gets a new cache key every time, so the early return on `index == skinIndex_ && s == section_` probably never fires. The copy, the page tile and the caches that depend on it are then redone before each paint.

I want the comparison to look at where the values come from rather than at decoded results. The section records the control section object (`source`) and the byte buffers its pictures are decoded from. A small `PictureBytes` helper returns nullptr for an out-of-range index or an empty bitmap. Equality compares those pointers along with the plain rectangles and colours. Only when the check fails do I decode `picture` and `background` and cut `pageTile`. I cut it either from the background picture or, when `bgPictureIndex` is -1, from the `clientRect` part of the picture. When no tab section is found, `source` stays null and nothing is decoded. I also keep a `std::string` copy of the name, set in an out-of-line `SetSkinDataName`, so the lookup does no conversion. The base `SkinControl` gets the same treatment. I am adding `PaintPart`, which paints from the control image after bringing it up to date. I am also adding per-page caches of measured tab sizes, each stored with the caption it was measured with, and a record of the side the images were built for.

Tests should check three things. A repaint with an unchanged skin must not re-decode or rebuild anything. Swapping the skin data or the section name must still take effect. The page tile must be the same for both the background-picture case and the client-rect case.